When the Documents folder cannot be determined, the proposed save path for a report falls back to the current folder, which is the lie folder. A report is meant to be taken along, so it should never be proposed inside the lie folder. A sensible personal location should be suggested instead.

Today proposedPath takes userDocumentsFolder() and, when that comes back empty, falls back to currentFolder(). The current folder is the lie folder, so a user without a detectable Documents folder gets a report proposed right next to the Lie data. That is the wrong place for something meant to be carried elsewhere. The file name stays the same: reportFileNameProposal still builds it from ctx_.state.lieFolder and the current time.

I keep the Documents folder as the first choice and make QDir::homePath() the fallback. The home folder is always available and belongs to the user. Because it is already a QString, I decode the std::string only in the Documents branch and build the folder as a QString in both cases. I leave a short comment so nobody restores currentFolder() later.

A test should cover both cases. When Documents is available, the proposed path should sit in that folder. When it is missing, the path should sit under the home folder and not in the lie folder. Whether the Documents lookup can be stubbed in tests still needs a look.